When we anonymize a dataset that was already de-identified by someone else, and it says so with Patient Identity Removed "YES" and its own De-identification Method, our profile overwrites that method with ours. The record of what the original maker did is lost. We want the maker's method kept, with ours appended after it. When the source is one we de-identified before, our method should not be appended a second time. The None profile should leave everything as it is. This matters because readers and receiving systems rely on that trail to know every step that touched the data.

Today declareDeidentified writes Patient Identity Removed "YES" and sets De-identification Method to the profile's method string. The Relaxed profile's string is the Basic Application Level Confidentiality Profile followed by the "kept" options, backslash-separated. The Strict profile's string is the Basic one alone. Whatever method the source carried is replaced. The existing test always starts from Patient Identity Removed "NO" with no method, so it never covers a source that was de-identified upstream.

I'll compute the method value before writing it. If the dataset says Patient Identity Removed "YES" and has a non-empty De-identification Method, I read the whole multi-value with findAndGetOFStringArray and append ours with a backslash. There is one exception: when the earlier value already equals our method, or ends with a backslash followed by it, I keep it unchanged. In every other case the result is just our method. I considered always appending and deduplicating values. I rejected that because a maker's method could legitimately repeat one of our strings, and I only care that our last step is not doubled. Checking the suffix on the joined string also works for the multi-valued Relaxed method without splitting it. One edge to watch is the suffix comparison. It requires the earlier value to be strictly longer than the backslash form of ours, so a value equal to ours alone is caught by the separate equality check. Another is a source marked "YES" with no method at all; it simply gets ours.

In the test I turn each case into a table of starting state and expected result. The fields are the profile, the Patient Identity Removed value before, an optional method before, the expected identity flag, and the expected list of method values. A shared `basic` string and a `relaxed` vector keep the expectations readable. The None cases pin down that nothing changes: "NO" stays "NO", and a maker's "YES" with its method survives untouched. Strict and Relaxed over a maker's method must give the maker's value first, then ours. Strict over a source whose method is already the Basic profile must give Basic once, not twice. The expected identity flag is now always given explicitly, so the comparison no longer needs a fallback to "NO".

Since several cases share a profile, the SCOPED_TRACE should include the starting flag and method, or failures would be ambiguous. The test should also put the method only when one is given. I should still check whether other callers or readers, such as the pydicom-based checks, assume the method holds exactly the profile string.